A finished queue row shows little of what was actually delivered. Its tooltip lists only the job's notes, and its warning marker appears only when samples clipped. Hovering a done row should show the output path, the engine, the dither and the stored depth that were used, and the measured levels. The row should also flag a substitution or any notes, so the user can see what they got without opening a report.

Right now `QueueRow::showDone` sets the row tooltip to `outcome->notes` and nothing else, and shows the warning label only for clipped samples. The text that formats levels (`levelsText`, with its `decibels` helper) is a local function in another file, next to `displayPath` and the JSON helpers, so the UI cannot reach it. I want one string that describes a deliverable. It should be built in the batch-texts model next to `batchSummary`, so the UI and any tests use the same wording. The row should not build its own copy. So I move `decibels` into an anonymous namespace here, make `levelsText` public here, and add `deliverableText(const JobOutcome&)`. Its first line is the output path. The next line lists the engine, "dither X" and `menuLabel(*storedDepth)`, skipping any that are empty or unset. Then come the levels, then the notes, all joined by newlines. The other file has to include the header and drop its own copies.

Edge cases: a sample peak of zero or below, or NaN, becomes "-inf", and so does non-finite loudness. When nothing ran, the second line is left out instead of printed blank. When there are no levels, that line is left out too. A test should pin the exact lines for a full outcome, for a bare outcome with only a path, and for the -inf formatting.